The trend chart is wrapped for the run controller twice: once in the program and once in the soak benchmark. The two copies have already drifted, since the benchmark's version skips clearing position tables. The benchmark should drive the run through exactly the same chart adapter the application uses. That way its numbers reflect real behaviour, and a later change cannot update one copy and miss the other.

Today the program defines an anonymous-namespace ChartForRun that implements RunChart over a TrendChart. Its methods map beginRun to resetForRun and pass clearPositionTables, ResetChartScale, PushScanAndReplot, ReplotAll and updateAxisLabels straight through. The soak benchmark has its own ChartForRun that is identical except that clearPositionTables does nothing, on the reasoning that resetForRun has already emptied the tables. So the benchmark measures a slightly different adapter than the one users run, and nothing keeps the two aligned.

I'll move the adapter into the charts area as TrendChartForRun, in its own header. The program and the benchmark will both construct it, and the program keeps storing it in chartForRun_ and passing it to run.setChart. I'll keep the program's behaviour, where clearPositionTables forwards, so the application does not change. The benchmark then gains a real clearPositionTables call; I still need to confirm that clearing tables resetForRun has just emptied is harmless and cheap. Other places may define similar adapters, and a project-wide search should find them. I'd like a test that pins each RunChart method to the matching TrendChart call, in particular that beginRun triggers resetForRun and that clearPositionTables reaches the chart with the given slot.